The reconnect dialog cuts off the failure reason when it runs past one or two lines. Users waiting on a retry can't read why the last attempt failed. The dialog should start a bit wider and grow to show the whole countdown message instead of clipping it.

Today TfrmDlgReconnect sets a minimum width of 420 and keeps that size. On each countdown tick, showCountdown writes "Attempt N failed: <reason>\nNext attempt in S seconds." into labStatus. m_lastFailure comes from the connection layer and can be long. The label gets new text, but the window never resizes to fit it, so the extra lines are clipped. I will raise the minimum width to 480 so common reasons fit on fewer lines. I will also call adjustSize() after setting the text, so the window takes its layout's size hint.

The other option is a fixed larger height or a scroll area. A fixed height still clips sometimes and wastes space when the reason is short. adjustSize only grows as far as the hint needs.

adjustSize runs every second, so I need to check that the window does not jump around. I also need to check that labStatus has word wrap on. Without wrap the hint widens the window rather than adding lines. A test should check that a multi-line failure reason makes the dialog's height cover the label's full height. It should also check that the width stays at least 480.